The host window misbehaves around its own lifetime. When the host destroys the window itself, a quit message still gets posted, and a later message loop then ends early. The plug-in can also receive messages while it is being unloaded. Separately, pumping can hang because the plug-in's 1 ms timer refills the queue faster than the loop drains it. Pumping should return promptly, and only a user close should end the host loop.

Right now WindowProcedure forwards every message to the ZeltoMessageFunction stored in GWLP_USERDATA and calls PostQuitMessage on any WM_DESTROY. HostWindow's destructor just calls DestroyWindow. So the host tearing down its own window still posts WM_QUIT, which a later loop will pick up. The destroy-time messages also still go to the plug-in's forwarder, and the plug-in may be unloaded right after. My fix is to clear GWLP_USERDATA in the destructor before DestroyWindow. In the window procedure I then post quit only when WM_DESTROY arrives with a non-null forwarder. The forwarder pointer then also tells me who closed the window, so I don't need a separate flag. One edge case: a HostWindow built with a null forwarder would no longer quit on a user close. That's probably acceptable, but I should check the constructor callers.

Pump currently loops with PeekMessageW until the queue is empty. With a 1 ms timer feeding it, it may never return. I'll cap each call at 64 messages. Anything left over is handled on the next call, and the WM_QUIT handling inside the loop stays as it is. Tests should check three things: destroying the host does not make a later Pump report quit, a user close does report it, and Pump returns while the timer is running.